The platform layer can start and watch child processes, but there is no simple way to run a short helper program and get back what it printed. Callers that need a tool's output would each have to build pipes, read loops and timeouts themselves. I want one call that runs a program to its end and returns its standard output and error together, capped at a size limit. It should kill the program if it runs past a time limit, and report clearly when the program cannot be started at all.

Today `ChildProcess::launch` starts a program and `watch` reaps it and notifies waiters, and there is `waitForExit` and `signal`. There is nothing that gathers output, though. I'll add a free function in the platform namespace that creates a pipe with `pipe2` and `O_CLOEXEC`, launches the child with the write end as its output, and then closes the parent's copy of the write end right away in its own scope. If that copy stayed open, the read loop would never see end of file when the child exits. A `std::system_error` from launch, or a failed `pipe2`, becomes `std::nullopt`. That keeps "could not start" apart from "started but printed nothing", which is an empty string.

For reading I use `poll` against a steady-clock deadline. Each wait is capped at the smaller of the time left and 1000 ms, so the loop keeps rechecking the deadline. EINTR from `poll`, and EINTR or EAGAIN from `read`, just loop again. A zero read, or any other error, ends the loop. Each chunk is appended only up to `maxBytes` minus what is already held, and reaching the cap stops reading. Afterwards I wait for exit with whatever time remains, clamped at zero. If the child is still running, I send SIGKILL. Whatever was collected is returned, even after a timeout.

This is simpler than adding a threaded reader, and it reuses the existing `ChildProcess` wait and signal paths instead of calling `waitpid` directly, since `watch` already owns reaping. The header needs the declaration and a comment. The source file also needs `<poll.h>` and `<algorithm>`. Tests should check four cases: that stdout and stderr are both captured, that a sleeping program is killed near the limit, that output is truncated to exactly `maxBytes`, and that a missing executable yields `std::nullopt`. For that last case, whether launch actually throws `std::system_error` there still needs a look.